The Session construction in RunConvertCommand does not match the project's formatting style. One argument line runs past the column limit, and the arguments are wrapped differently from what the formatter produces. Bring the call in line with the formatter so style checks pass and diffs stay clean, without changing behaviour.

Today the convert command builds batch::Session from three arguments. The first is the settings path: the --ini value converted with text::FromUtf8, or JoinPath(ProgramDirectory(), kSettingsFileName) if no value is given. The second is the prompter. The third is the optional database folder. The line holding the ini/default conditional runs past the column limit. The formatter probably wants to break that ternary before the colon and put the prompter and dbDir arguments together on one line. I am only rewrapping. Every expression, argument and order stays exactly as it is, so the settings path and database folder passed in do not change.

The recognize command builds its Session with the same arguments and has the same overlong line, so I will give it the identical layout. Other wrapping in that area, and in the ConversionRun tests, probably also needs the formatter run over it. No new test is needed. The check is that the project still builds, the existing tests still pass, and the formatter reports no diff for these files.